Several tests read a stored record by primary key and dereference the result right away, either with `*` or with `->`. When the lookup finds nothing, for example because a regression stops the record from being stored, the test hits undefined behaviour: it may crash the whole test binary or read garbage. It does not report a clear failure. Across the schema, write, importer and status-file sync tests, a missing record should instead stop that one test with a readable assertion failure. The checks that follow should run only when the record exists.

In these tests `objectForPrimaryKey<Package>("tweak")` returns something that is probably an optional. The optional tests false when there is no such record, as the existing `EXPECT_FALSE(realm.objectForPrimaryKey<Package>("lost"))` style checks rely on. The tests then unwrap it with `*` or `->` and never check whether a value exists. If a test that expects a record gets nothing back, dereferencing an empty optional is undefined behaviour. The run could segfault and take every other test in the binary with it, or it could compare junk and report misleading mismatches. The same pattern shows up in the schema round-trip and equality tests, the concurrent-writes test, the package index importer test, and the status-file sync test through its `stored(...)` helper.

My fix is to keep the result as the optional itself. I call `ASSERT_TRUE` on it right after the lookup, which ends the test cleanly when the record is missing, and then read the fields through `->`. I prefer this over `EXPECT_TRUE` because the later lines dereference the value, and an EXPECT would let execution carry on into the undefined behaviour. Where a test reads the same record several times, for example `stored("com.example.removed")` being dereferenced twice, I bind it once to a local and assert on that local. This also avoids repeated lookups.

Two spots call for something different. One is inside `realm.write` lambdas, where the code copies the record, changes it, and writes it back. `ASSERT_*` cannot be used in a lambda that returns a value or must run to completion. It only returns from the lambda, not from the test, and in the threaded writer test it would sit on a worker thread. There I use `.value()`, which throws on an empty optional. The throw reaches the transaction, and the existing try/catch in the threaded test should count it as a failure rather than crash. In `EqualityComparesEveryPropertyAndEveryListedRecord`, `schema.equal` takes the object itself, so I pass `*stored` only after the assertion.

No production code changes. Assertions about absent records, such as `stored("com.example.unpacked")` and `localonly`, stay as they are, because they already treat the optional as a boolean. The tests should still pass unchanged on a correct build. What they pin down now is that a missing record fails with a named assertion, not a crash, and that every existing field expectation still holds when the record exists.